When the compile's error list file cannot be written, for example because a folder has that name, the compile result comes back with an empty or wrong list. An empty folder of that name is also silently deleted. The result should always carry the list the compile made. A folder of that name should be left alone, and the failure to write the list should be reported.

Today `compile_script` first calls `std::filesystem::remove` on `errorfilename`. That call also deletes an empty directory, so a folder of that name can vanish without a word. After the compile, the function rebuilds its answer with `read_whole(errorfilename)`. So whatever the caller sees is only what reached the disk. If the file could not be written, the error records are lost from the result, even though the compile knew them.

The error file now gathers its records in `errorlist` and writes them all at close through a file replace, with failures reported through `reportsave`. So I can return `errorlist` directly and stop re-reading the file. I guard the remove with `is_directory`, so a folder stays in place and the failed write says so, rather than being deleted or clearing the list silently.

A test should make a directory named like the error file and compile a failing script. It should check that the returned text still holds the records, that the directory is still there, and that the could-not-write message is shown.